Three rough edges in the form designer need fixing.

First, binding a script routine to an event in the inspector does nothing visible. The script editor should come up with the cursor on that routine. Edits made there, including a call to `inherited`, should take effect as soon as the designer closes and the form runs, with no reopen needed.

Second, a stored script opened and left untouched is reported as unsaved work, so closing asks a needless question.

Third, the close question in the real message box should show the program's Turkish button captions.

Today, when the tool form is destroyed, it copies the script editor's text into the scripter with `setSource` whenever a scripter and memo exist. It does not compare the text first and does not compile it. A routine bound in the inspector and then rewritten in the editor can therefore still run in its old shape once the form leaves design mode. I want to set the source only when the memo really differs from `s->source()`, and then call `compile()` right away so bound routines run as written, with `inherited` included. A compile failure should not escape a destructor, so I catch the exception and let the broken script report itself on its first run.

The unsaved-work false alarm comes from line ends. `HasUnsavedChanges` compares `currentScript()` with `m_savedScript` directly. The stored script ends its lines with CR LF, while the plain-text editor hands back LF. An untouched script therefore counts as changed, and closing asks a question for nothing. I could convert the text to LF when loading it into the editor. That would still leave the saved copy and the database text in different forms, and the mismatch would come back elsewhere. Instead I normalise both sides to LF inside the comparison only.

Saving needs the matching step. `FormDesignStore::SaveScript` currently writes the editor text as it is. I will first fold any CR LF to LF, then expand every LF to CR LF, so stored texts keep one convention and no line ever gets a doubled CR. The events text is still built from the unconverted script. That is fine as long as `ScriptEventsText` does not depend on line ends, which I should probably check.

For the inspector binding I add a handler on the tool form that receives the routine name. It always calls `MarkChanged`, because the binding itself is a change. It stops there if the name is empty, there is no designer, IDE or scripter, or the scripter has no such routine. Otherwise it shows and raises the IDE, moves the memo to `routineInfo(routine).line - 1`, and gives it focus. The line number appears to be 1-based and `gotoLine` 0-based; the test pins that by comparing the cursor's block number with `line - 1`. The cast to `ScriptMemoEdit` guards against a memo of another type. Where the inspector calls this handler still needs a look.

The Turkish captions belong to `QtUiServices`, whose message-box code probably sets the button texts. That part still needs a look, since the test expects "&Evet", "&Hayır" and "&Vazgeç".

The tests should pin down each behaviour. The first binds `OnClick` to `btnTestKlik` and checks that the IDE is visible with the cursor on the routine. It then types a body that calls `inherited` and appends "S", answers no to the close question, closes, and clicks the button; the label must read "OS". The second stores a CR LF script and checks it is not dirty on open. It then types and checks it is dirty, saves and checks the stored FSCRIPT text is exactly CR LF joined, reopens and checks it is clean, and closes with no UI calls. The third makes a real change, swaps in a real `QtUiServices`, and closes. From a zero-delay timer it collects the modal box's captions and presses Cancel. The window must survive, and the test must restore `SetUi(&fx.ui)` afterwards.